The node list file can grow without limit and accepts entries nobody can connect to. A single add takes any address, port or name, a merge only rejects non-IPv4 addresses, and names may carry control characters. Nodes that answer get no priority, so a bounded list cannot keep the live ones. Reading or appending to a FIFO or device in the list's place can block. The command-line tool and a running node can interleave their load-change-write cycles and lose updates. The list should hold a bounded number of well-formed entries, favour the nodes that answered, and stay consistent across processes.

Right now `scalWezlyBezBlokady` takes a `tylkoIPv4` flag. `dodajWezly` passes true and `dodajWezel` passes false, so a manual add can put in a hostname, a port of 0 or 70000, a short or non-hex address, or a name with control bytes. Nothing limits how many entries are appended. `parsujListeWezlow` reserves one slot per newline, so a file that is mostly empty lines reserves room for entries it does not have. All locking goes through `mutexListWezlow`, which only orders threads inside one process. The command-line tool and a node running at the same time can each load, change and write, and one of them loses the other's change.

I want one definition of an acceptable entry, `czyWpisOsiagalny`, applied on every path. That means a dotted IPv4 address, a port from 1 to 65535, an address that is empty or exactly 64 hex digits, and a name of at most `maksDlugoscNazwyWezla` bytes with no byte below 0x20 and no 0x7f. Tab counts as a control byte here, so it is rejected. The flag goes away. Received lists are filtered with the same rule through `parsujOsiagalneWezly`, which stops at `najwiecej` entries and works on a `string_view`, so it does not copy the text. For names coming from outside, `nazwaWezlaDoListy` drops the control bytes, cuts the name to the limit by stepping back over UTF-8 continuation bytes, and then trims spaces and tabs at both ends.

The cap is `maksWezlow`. A new pair is skipped once `lista.size()` reaches it, but an existing entry still gets its empty owner fields filled. A hard cap on its own would freeze the list with whatever entries arrived first. So `dodajWezlyIUporzadkuj` takes the nodes that answered and does a stable partition: responders first in their current file order, everyone else after them. Keeping file order among the responders, rather than the order they answered in, means a list whose nodes keep answering settles into a fixed order and stops being rewritten. I compare the new order with the identity and write only when they differ. In that case the whole list, cut to `maksWezlow`, goes out through `zapiszPlikAtomowo` and the function returns early. Appended and filled entries are already in `lista`, so that single write covers them, and the normal append/rewrite path is skipped. A file that was edited by hand past the cap loses its tail only when it gets reordered.

For the cross-process side I use `BlokadaListy`. It takes `mutexListWezlow` first and then the folder lock for the list files, always in that order so the two cannot deadlock. It replaces every `lock_guard`. Reading moves to `ZawartoscPliku`, which according to its contract only reads regular files, so a FIFO reads as missing. I still need to check that it never opens the path in a way that blocks. Appending opens with `O_NONBLOCK` and rejects anything that `fstat` says is not a regular file. A FIFO with no reader then fails to open at all instead of hanging.

Other places need updating too. The header comment on `dodajWezly` no longer claims IPv4-only filtering. The fuzz model `jedenPoDrugim` has to use the same acceptance check and the same cap. Callers that collect responders need to pass them in, and I have to look at where that happens.

The fuzz target should check that `parsujOsiagalneWezly` equals parsing everything and then filtering by `czyWpisOsiagalny` up to the cap. It should also check that a merge with the received nodes as responders gives entries drawn from the one-by-one result, each used at most once, with either the capped size or a file equal to the one-by-one result. Unit tests should cover the boundary ports, a 64- versus 65-digit address, a name exactly at the limit versus one byte over, tab and DEL in names, a full list refusing new pairs, and a FIFO at the list path not blocking.